The password boxes on the login screen and the user entry screen mask input with the platform's default echo character, usually a bullet, instead of an asterisk. Both should show one `*` per typed character, as users expect, while the box still holds the real typed text.

Today `frmLogin` and `frmUserEntry` each just call `setEchoMode(QLineEdit::Password)` on `txtPassword`. That hides the text, but the mask glyph comes from the style, so it is often a bullet, not `*`. Echo mode alone cannot pick the glyph. I will add one shared helper, `makePasswordBox`, that sets password echo and forces `*` as the mask character. Both screens then call it, so they cannot drift apart. Doing it per widget in each constructor would duplicate the same fiddly setup.

The tests should check `displayText()` against a string of asterisks of exactly the typed length, and check that `text()` still returns the real input. "Open Sesame" has a space in it, so the test also shows that spaces are masked. The login test types that string. The user entry test types "pw 9" and expects "****".